The given-up-thread guarantee is not tested where it matters most. After a long sink call returns, the old thread may still owe calls from the same sample before its forced end takes effect on POSIX. Those calls must never reach a newer measurement's sink.

Today NeverCallsANewerMeasurementsSink spins inside the point call, the one starting with "T(1,", for the second sample. When that call returns, the old thread has nothing left to deliver from that sample. So the test never checks the window between the return and the point where a pending forced end actually stops the thread on POSIX. A thread that keeps going through the rest of its sample could still call into whichever sink is current. That would be the newer measurement's sink, and the test would not notice.

I want the spin in the stroke begin, "SB", and the sample queued as S(1, 1), which I read as a sample whose stroke begin is followed by its point. Then the point is still pending when the spin ends. The test should pin down that the newer measurement's sink hears only from its own thread, even right after the old call returns. The delivery path probably needs to check whether its thread has been given up before each sink call. Relying only on the forced end is not enough. That needs a look.